The in-page bridge that the shell injects into each window seems to post messages to a native function name tied to the GTK backend. A backend that exposes its bridge under another name then gets no messages from the page. The script should post through whatever function the active backend names. It should keep the current payload (command, arguments and the page key) and keep resolving the caller's promise with the native answer.

The shell gives each window a page script. It defines window.__KAVRO_SHELL_INTERNALS__.invoke, which serialises the command, its args and the page key, then hands the result to a native function. That function name is probably baked into the script and matches the GTK backend, so the script only works where that global exists. I'd rather have the backend say which function it installs, and have the shell build the script from that. The other route is to make every backend alias the GTK name, but that leaks one backend's detail into all the others. So the Backend interface gets a way to report the name, the GTK backend returns its current one, and the fake backend returns a name that is deliberately different. That way a script still reaching for the GTK name fails in tests. The script-building code needs a look to thread the name through.

The test loads the fake page's first window page script into a ScriptPage. Before that, it defines the fake function, which parses the JSON payload, records it and resolves with "answered". It then calls invoke('ping', {n: 1}) and checks the result. It should pin down two things: the exact payload shape of cmd, args and key, where the key is the FakePage's key, and that the resolve value reaches the caller's promise.